The movie heap test writes its own uncompressed AVI at run time. It does this with a long hand-built RIFF writer inside the test file. It saves the clip to the temp folder under a per-process name and has to delete it when the test ends. That is a lot of fiddly byte-layout code for a fixture. A crash can leave files behind, and the test depends on the temp folder being writable. The test should instead use a ready-made three-frame solid blue clip that the build places next to the test program. It should fail clearly if that clip is missing.

Today `MoviesOneAfterAnotherLeaveTheHeapAsItWas` calls `BlueClip(3)` to build an AVI byte by byte. That means RIFF and LIST chunks, avih, strh and strf headers, a movi list of 32x32 24-bit frames and an idx1 index, with sizes patched in afterwards. The test writes the result with `CreateFileA`/`WriteFile` to a file named from `GetTempPathA` and the process id. It deletes that file in the `ShutDown` destructor alongside `ShutdownMoviePlayer`. Then it plays the clip once to warm up and ten more times while it watches `HeapInUse`.

The trouble is that the fixture is a chunk of format-writing code living in the test. It's easy to get an offset or size slightly wrong, and that failure would look like a player bug. The temp file also adds ways to fail that have nothing to do with what's under test. The temp path can be unwritable. The file can be left behind if the process dies before the destructor runs. Two runs could also collide on a reused process id. The test really only needs some known, small, valid clip.

I'll have the build produce a `blue.avi` with three solid blue frames in the same folder as the test executable. The test then finds it from `GetModuleFileNameA(nullptr, ...)` by replacing everything after the last backslash. I considered keeping `BlueClip` and writing the file next to the executable instead of into temp. But that keeps all the hand-rolled RIFF code and the cleanup, so it misses the point. Reading the file from beside the module keeps the test working no matter what the working directory is.

Edge cases come from the path logic. `GetModuleFileNameA` returns 0 on failure. It returns `MAX_PATH` when the name is truncated, and then the buffer may not hold the full path. So I assert that the length is greater than 0 and less than `MAX_PATH` before touching the buffer. `strrchr` for a backslash should always find one in a module path. "blue.avi" is short, so overwriting after it fits unless the directory part is already near the limit. I accept that risk rather than add more checks. Before playing, I assert that `GetFileAttributesA` doesn't return `INVALID_FILE_ATTRIBUTES`, and I stream the path into the message. A missing fixture then reads as a build problem, not a playback failure. With the filename in a plain `char` array, the `PlayToTheEnd` calls take `file` directly instead of `file.c_str()`.

Beyond this file, the build has to actually produce `blue.avi` in the test output directory. It needs the same content the generator made: 32x32, 10 frames a second, three frames, uncompressed. That build step still needs writing and checking. Once the generator goes, the `ShutDown` struct loses its `file` member and only shuts the player down. I should check whether headers pulled in just for the generator, like `<vector>` or `<string>`, are still used elsewhere in the file before trimming anything.

The assertions stay as they are. The first play must succeed and load the media libraries. Ten more plays must each reach the end. The heap may grow by less than `10 * 2048` bytes across them, and `MovieLoaded` must be 0 afterwards. The new preconditions add that the fixture is found, so a misconfigured build fails at that check with the path it looked for.